The waveform kinds are listed separately in several places: the command line's name list for kelm gen, the option buttons in Kelm_gen, and the synthesis switch. Adding or renaming a kind means editing each one and keeping their order and spelling in step by hand. I want one list that every front end follows. The input-error text should also be given as a message identifier rather than as raw text.

Today the command line keeps its own kWaveNames array of name/kind pairs. MakerWindow keeps a separate kKinds array with the Japanese labels and hand-placed tops and widths, and SynthesizeWave switches on WaveKind with one loop per case. Nothing ties these together, so they can drift. I'll move the four synthesis loops into their own functions and put them in one table next to the synthesis code. Each entry holds the kind, the kelm gen name, the button label and a function pointer. WaveKinds exposes the table as a span, and WaveKindByName returns nullptr for an unknown name. With the function pointer in the entry, SynthesizeWave just finds its kind and calls it, and a new kind needs no new switch case.

The front ends follow the table. WaveNames and RunGen read from it. RunGen still falls back to sine when no entry matches; it relies on the parser accepting only names from the table. The window derives each button's top as 360 plus 360 per index, and its width as 975 for the first three and 1215 for the rest. Its id is its position in the table. The separate その他 button moves to its own member, because synthesis never reads it. The labels are no longer marked with QT_TR_NOOP, so whether they are still picked up for translation under the window's context needs a look.

Separately, InputProblemMessage becomes MessageIdFor, and ReportFailure callers now pass a MessageId instead of a title and text. MessageIdFor is not meant to be called with None; that case falls through to BadFrequency.

Tests should check:
- every kind's samples are unchanged, including the sweep adding 1 Hz before each sample;
- the name order is sine, square, triangle, sweep;
- WaveKindByName returns nullptr for an unknown name;
- each problem maps to the right MessageId;
- the window still has Option1(0) to Option1(4) with sine checked at start.